On the smallest desktop the program supports, 1024x768, the report preview and the report designer do not fit. As standalone windows they can run past the screen's available area and leave no room for the title bar, so an operator cannot move or close them. Inside the main window's MDI area they can be larger than the viewport. Both windows should open fully within whatever space they are given: the MDI viewport, or the screen's available area with room left above for a title bar. Their minimum sizes must fit there too. Tests should cover all four cases.

The screen tests already open every screen of the screen table in the main window at 1024x768. They do this through openOnSmallestDesktop, which resizes, shows, waits for exposure and then opens the form. That helper covers forms opened through openScreen and nothing else. The report preview and designer are opened by a Report object, so they have no test at all. Nothing checks that they fit in the MDI area or on a small screen, and that is probably how they came to overflow.

The actual sizing fix for the preview and designer probably lives in the report code. What I still need to check there is the initial geometry, the frame allowance and any minimum sizes set on toolbars or panes. In this file the job is to pin the behaviour down. I am splitting showing the window out of openOnSmallestDesktop into its own helper, showOnSmallestDesktop, so the report test can reuse it. It also needs one fix: the main window asks for a login about a second after it is shown, driven by Timer1. A test that runs longer than that would hit the dialog. So the helper processes pending events and then stops Timer1. The form path keeps using it through openOnSmallestDesktop, so those tests get the same fix.

The new test is data-driven over two booleans, designer and inMdiArea, which gives four rows. For the MDI rows I route the shown window into the main window's MDI area through setReportWindowHost. I reset the host to nullptr straight after opening, so later rows and other tests do not inherit it. I hold the shown window in a QPointer so I can check afterwards that closeReportWindow really destroys it.

The room to fit into depends on where the window lives. In the MDI area the outer widget is the QMdiSubWindow, the parent of the shown widget. Its geometry is in viewport coordinates, so the room is a rect at the origin with the viewport's size. Standalone, I compare frameGeometry against the screen's availableGeometry. I also require at least 30 pixels of slack in height, so the title bar stays reachable even where the platform reports no real frame. Fitting at the current size is not enough, because a large minimum size would make the window manager grow it again. So I also check that minimumSizeHint, expanded by minimumSize, fits the room. Any message the fake desktop caught fails the test, and its texts go into the failure output.

Offscreen, the default screen is probably larger than 1024x768, so the standalone rows would pass without proving anything. In main, before the application exists, I check whether QT_QPA_PLATFORM is offscreen. If it is, I write a screens.json that describes one 1024x768 screen into a QTemporaryDir and point the platform at it through the configfile option. The temporary directory has to outlive the application, which is why it sits at the top of main. If the file cannot be written, I leave the environment untouched rather than fail.

The failure message prints the placed position and size against the room, so a regression shows by how much the window overflows. The new includes cover the report headers, QFile, QPointer, QScreen, QTemporaryDir and QTimer.